The conversion helpers' tests leave some boundary behaviour unchecked. One case is a short global string copy where no zero terminator appears in the units it reads. Another is a counted string longer than 255 units. A third is a colour comparison where only one channel differs. A later edit could break any of these without a failing test, so the suite should hold each one explicitly.

The existing StringHelpers test already checks that lmGlobalStrCopy stops after the zero, leaving the following units untouched. It does not check the cap on its own. With a source of 1, 2, 3, 4 and a limit argument of 5, I expect a return of 3 and the fourth destination unit still holding its sentinel 7. That pins down "never more than three units" separately from terminator handling. For lmCStr2PStr, a 300-unit text forces the length word past a byte. I expect only the low byte, 300 & 0xFF, to be stored in the first unit. I make the destination 302 units long so the copy has room for everything it might write. The test should only assert the length unit, because that is the behaviour I am documenting.

In ColoursAndFixedPoint, lmEqualColor is checked today only against an equal spare and an all-different grey. A comparison that looked at just one channel would still pass that check. I loop over three colours, each equal to white except for one zeroed red, green or blue component, and expect 0 for each, with a message saying every component counts. The fourth field stays 0 in every case, so it is not part of what this test pins down. These are test-only additions that probably need no change to the helpers themselves.